Plain units on the simulated bus don't react to commands. They answer with fixed records, so a device page never sees its unit follow what it sends. Nuvek and Ribex units should start with realistic records, change them the way the real unit would on each command, and report the changed records on later polls.

Right now SimBus::AddUnit stores address, studio, type code and variant. OnFrame logs each command in unit->commands. Then a non-silent unit with a model answers through AnswerFromModel, and any other non-silent unit whose frame wants an answer gets the generic reply. Nothing in a plain unit's state changes, so a page that sends an energy or mode command gets back the same records. The pending list already exists and status polls drain it. What's missing is record data per type and the rules for how commands change it. I'll put both in a separate SimUnitFamily that the bus looks up by type code, so SimBus stays generic. The unit gets a family pointer and its records are seeded from Defaults().

In OnFrame I apply the command's effect only when the unit has a family and no model. Model units keep their own behaviour. Each changed record number goes into pending once; I skip it if it is already queued, so repeated commands don't flood the polls. A command code with no effect changes nothing. Type codes without a family keep the old behaviour because family stays null. OnFrame needs std::find, so I should check that the algorithm header is included. The tests should cover three things. First, the request for all records (code 14) brings every record with the lengths the decoders expect. Second, each command changes the right byte, for example energies clamped to 100. Third, the changed record arrives on the next poll.